The message layer drops input today. A burst of SDL events can overflow the thread's queue and silently lose messages. Horizontal wheel scrolling is ignored. Procedures cannot ask when the message they are handling was queued. Input should arrive complete and carry its timestamp.

PollWindowSystemEvents drains SDL_PollEvent without limit. Each event is translated into posts on our fixed-capacity queue, and a post to a full queue loses the message. A single text event can post one message per byte, so a burst overflows it. SDL's own queue is larger, so I want polling to stop while our queue lacks room for the worst single event, roughly twice the size of SDL_TextInputEvent::text. The header needs a way to ask for the remaining room, which is kQueueCapacity minus the count, or the whole capacity when the thread has no queue yet. Dropping or coalescing events would lose input instead.

TranslateWheel reads event.y but not event.x. I will also send event.x as WM_MOUSEHWHEEL, clamping steps so the delta fits 16 bits. For message time I need a thread-local that DispatchMessage saves and restores, because procedures can pump again while dispatching. Outside any dispatch, the current SystemMilliseconds value comes back. Tests should cover the room count, nested dispatch times, and clamped wheel deltas.